Nothing checks what happens when the user stops a scan while it is reading file sizes and times. For small trees that reading happens on the scan thread, and for large trees it is split between the scan thread and a helper. A stop in that phase should behave like a stop during the grouping. The scan ends cleanly and reports the files it has read. It shows no groups and no failure, and it leaves nothing half-checked behind. The next scan must then start fresh and find every group. Without a test, a regression here could hang the scan or show partial groups.

The scan thread tests already cover a stop during the walk and during the grouping, including the case that keeps the groups built so far. The phase between them has no coverage: the group builder reading each file's status. For large trees the engine sorts the keys and reads on two threads, so a stop can arrive while one share is running and the other is not. Depending on timing, some statuses are read and others are not. What the scan reports must not depend on how far the reading got, and that is the property I want to pin down.

To stop at a known point I use a hook on the group builder, TGroupBuilder::StatusesHook, called with the first item of each share as that share begins. Whether it already exists in that form still needs a look. The hook function, StopInOneShare, counts the shares that began and notes when share 0 has started. It calls StopScan only in the share the case selects. The state it reads is plain globals: the scan, the share to stop in, and two atomics. They are set by the test while no scan runs, so nothing races on them except the atomics the two shares touch.

Stopping in the helper's share takes more care. The helper could start before the scan thread's own share, and then the stop would land before any reading at all. So the helper waits until share 0 has begun, yields in a loop bounded by a 10s deadline so a broken build cannot hang the test, and then sleeps 2ms. Most likely the stop then finds some statuses read and some not. The test does not rely on that, because the outcome must be the same either way.

There are two cases. The small case uses four files in four directories, which is too few to split the reading, so only one share runs and I stop at its start. The large case uses 10001 pairs like "k00001.txt" and "k00001_.txt" with IgnoreChar set to "_". Each pair then shares one key, and the two names sit side by side in the reading, so there are enough files for two shares. I assert the number of shares that began, 1 or 2, so the test notices if the split threshold moves and the case stops testing what it claims.

The expected messages follow the grouping-stop case. For the small tree, one progress message per file comes first. Both cases then end with WM_SCAN_CHECK and a WM_SCAN_DONE that carries the full count of files read: 4, or 2 × Pairs. The last result must have no rows and an empty failure. The alternative, accepting whatever groups were complete, would expose groups whose times were only partly read, so an empty result is the only answer that holds regardless of timing.

Finally, each case runs the same options again without the hook. It expects the complete number of groups: 2 for the small tree, Pairs for the large one. This shows that a stopped status reading leaves no stale state in the thread, the builder or the key table.